The zv-gen test-data generator writes its JWW output straight into the named file through an ofstream. A failed or cut-short write, such as a full disk or a file-size limit, can leave a truncated file behind. A non-UTF-8 path given on the command line may also be mishandled. I want the output to be written whole or left as it was, with a clear error and exit status 1 when the write fails.

Right now main builds the drawing bytes and opens an std::ofstream on argv[3] with trunc. It writes the bytes, closes the stream and checks its state. The target is truncated before anything is known to succeed, so a failure midway leaves a partial or empty file where the old one was. Under a file-size limit the process probably gets SIGXFSZ and dies before the error check runs at all. The path is also passed through as a plain char string and is never converted the way the rest of the platform layer expects. I want to reuse what zv-render now relies on instead of writing another ad-hoc fix. zv::WriteFileBytes from the SafeFile layer replaces the target only after a complete write. zv::FromNativeName converts argv[3] as the platform names it. zv::tools::FailWritesPastLimits ignores SIGXFSZ, so an oversize write comes back as a failure and reaches the existing "cannot write" message and exit status 1.

The fstream include goes away, and the common/ToolFiles.h, platform/Files.h and platform/SafeFile.h headers come in. A test should pin down three things. A write into a missing folder or onto a folder target fails with status 1. A pre-existing output file keeps its old contents when the write fails. The same arguments still give the same bytes as before.